Lustre and Ember are the two models that run oversampled in the saturation engine, and today neither does any saturating. The prepare step only leaves a note that their 16x parts will plug in later, and a model reset restarts only Flux and Velvet. Both models need their real processing wired into the engine. Lustre needs its split-band curves, its cross-band residual and its host-rate presence contour. Ember needs its model and its tone contour. Each must be prepared, reset and fed the right saturation amount, so that selecting either model produces its intended sound in time with the audio.

At the moment the engine prepares the oversampler, the alignment delay and the two cut filter banks. Then it stops at a placeholder comment where Lustre and Ember should be set up. resetActiveModel resets the oversampler for oversampled models, but among the models' own parts it only restarts Flux and Velvet. Both of those are still FixedDelayModel instances of pure latency. So I need members in the engine header for Lustre's pieces. That means two first-order TPT lowpass filters to split around 7 kHz: one carries the main curve's low band, and the other subtracts the high-band curve's part below the split. It also means a LustreCrossBandResidual and a LustrePresenceContour, plus an EmberModel and an EmberToneContour. The split filters, residual and Ember model run at the oversampled rate, and the two contours run at host rate.

Lustre has four stateful parts, so I want one resetLustre helper. Both reset() and resetActiveModel then call it, rather than repeating four reset calls in each place. Ember's two parts are few enough to reset inline. In prepare I clamp the split cutoff to 0.45 of the oversampled rate in case that ever falls below 7 kHz.

The subtle part is timing the amount. The engine already keeps delay lines for the smoothed amount: oversampledAmountDelay indexed by oversampledAmountWriteIndex, and a host-rate counterpart. Their purpose is that the oversampled model and the host-rate contour see the saturation that matches the audio reaching them. I want to expose those values read-only as getNextModelAmount and getNextContourAmount. The comment should say they lag by 31 and 62 host samples. Tests can then check that the amount the models receive is delayed correctly after a parameter change, without reaching into private state. The model curve tests should pin reference points, odd symmetry, amount crossfading and clamping, and NaN handling.